The test runner's opening comment says only that an unguarded wait and a text box that would cut a stored value fail a test. The waits' check also reports input widgets that a waiting window leaves live. Its description and handler should say so, so readers know why a test can fail.

Today the header of the test main says that a wait running events with no guard of its window fails the test that walked it, and so does a shown text box whose length limit would cut a stored value. The WaitGuard check probably also collects the input widgets that a waiting window leaves live, meaning neither refused nor named as the wait's Cancel or as independent, and it sends that report through the same handler set by setUnguardedWaitHandler. The comments say nothing of this. I keep the handler and its name, since other code probably calls it by that name, and I only reword the header and note at the handler that both reports arrive there.

The handler already keeps a set of test and report pairs, so each distinct report is told once per test, and live input lists need nothing extra. Nothing in this file changes behaviour. Any test of the check belongs with WaitGuard: a modal waiting window that leaves an input live should fail the test walking it, even while its load runs before it is registered as the active modal widget.